Reading a large form is slower and uses more memory than it should. A form can hold thousands of objects, and each object's property list grows one property at a time as it is parsed. That leaves every object holding spare capacity and makes the parser reallocate again and again. Each object should end up holding exactly the properties it has, and parsing should not churn memory.

Right now ParseObject calls obj.Properties.push_back(ParseProperty()) for each property until it reaches "end". The vector grows geometrically, so most objects keep slack capacity and go through several reallocations. Across thousands of objects that adds up. I don't know the count ahead of time, so reserving up front isn't an option. Instead I want a scratch vector to collect the properties, which I then assign to obj.Properties through move iterators. Assigning from a range lands at exactly the right size.

A single scratch vector won't do, because nested "object"/"inherited" blocks recurse into ParseObject while the outer object is still collecting. So I'll keep one scratch vector per depth in gathered_, indexed by depth_ - 1, resized when the parse goes deeper, and cleared on entry. It has to be a deque: resizing a vector of vectors could relocate the outer levels and leave the reference I'm holding dangling. A deque keeps existing elements in place when it grows at the end. The scratch vectors keep their capacity between objects, which is the point.

This relies on depth_ already being incremented for this object before the loop starts. I need to check that. Tests should cover nested objects whose properties come both before and after a child, to make sure each object gets its own properties in order, and siblings at the same depth, to make sure nothing carries over from one to the next.